The hot-loop UTF-8 to MARC-8 single-character conversion takes its output set as a raw string such as "V" or "O". An unrecognized or mistyped code quietly falls back to the main table. The output set should be passed as a typed character-set value, consistent with the other translation helpers and record fields.

Today the header declares Utf8CharacterToMarc8 with a std::string_view characterSetOut. The implementation string-compares it against "V" and "O" to choose the variant tables before searching the main table. Any other string, including a typo, silently gets the main-table behaviour. The same string passing happens in MsoftAscii2Marc, ByteTranslation, FieldTextTranslator and the Latin VariantOf helper. I am moving all of them to the CharacterSet enum from charsets/character_set.h, so this declaration has to change with them. It takes CharacterSet setOut, and the header includes that file.

I keep the letter-based TranslateUtf82MarcOneCharacter as the outer entry point. It maps its string through CharacterSetOfLetter and falls back to kMarc8 when the letter is unknown, which keeps the old default behaviour. Callers such as ToMarc8Forms, which passes "V", switch to kMarc8VariantV. Tests should check that the V and O variants still pick their variant entries, that plain kMarc8 uses the main table, and that an unknown letter in the wrapper behaves like M.